Writing a boxed fold with a negative number of phase bins, such as -3, does not refuse. The file gets created and written as if no binning had been asked for. Both the text and the binary boxed writers should refuse such a count with the usual positive-bins error and create no file. That way a bad argument does not quietly produce an unbinned fold.

Right now `boxedReady` checks only the peak (`peakReady`), the empty slot and the magnitude and box conditions. The `bins` argument that `write_boxed` and `write_boxed_binary` receive goes straight through to the folding code. A negative count apparently ends up treated like the 0 "unbinned" case, and the file is made first. I want the check to come before any file exists. So I'll give `boxedReady` the `bins` parameter and, when bins is non-zero, reject it through the existing `binCountReady`. That function prints "error: number of phase bins must be positive!". Keeping 0 as the unbinned sentinel means I must not call `binCountReady` for it. Checking inside the fold instead would come too late, because the file is already open by then.

The header declaration and both writer calls change to pass `bins`. The test calls both writers with -3 on a valid peak and expects exactly that message once each. It also checks that the file was never created.